The stock query's maintenance tools (recompute ledger data, stock check, stock sync, average-cost edit, outbound cost sync) each rebuild the goods ledger by their own logic. So a repaired ledger can differ from what posting every document in order would leave. Posting also costs only sales and customer returns at the running average. Losses and overflows keep whatever price they were entered at, so stock values drift. The tools and posting should share one ledger walk. Losses and overflows should be valued at the running average, and the outbound sync should cover requisitions and department returns too.

Today recostLedger and recostGoodsLedger walk one goods item in one warehouse from a date. They recompute quantity before and after, the moving average and the stock value. They write the running average as the cost of sales and customer returns, on the ledger row and on the document lines. At the end they set the stock row's kc_cbj to the last average, except with fixed cost prices. The walk knows only those two kinds of cost-bearing rows, since a row just carries a customerReturn flag. Losses (bs) and overflows (by) never take the average, and nothing costs requisitions or department returns.

Rather than copying the walk into the repair tools, I want one walk that posting, un-posting and the tools all use. I'll expose it as walkGoodsLedger with a small WalkOptions struct: the excluded row, a costOutbound switch, and keepCostWithoutRows. An options struct keeps the existing recostGoodsLedger signature intact and lets the repair code ask for its variants. The walk answers whether the pair has any ledger row. That way the recompute tool can leave kc_cbj alone for pairs without rows. The opening-state lookup needs to report whether an earlier row existed to feed that answer. I'll also declare refreshGoodsAverage, so the tools can update g_pjjj from the warehouses' kc_cbj weighted by kc_sl.

Edge cases come next. With fixed cost prices, sales, returns, losses and overflows keep their costs, but costOutbound still applies the running average. A row whose average is 0 keeps its entered price. Loss and overflow amounts are round(quantity × cost, 2), as the documents write them. Only changed rows are written, so a walk over unchanged history does not churn the database. refreshGoodsAverage leaves g_pjjj unchanged when total stock is zero, to avoid dividing by zero. The doc comment on recostLedger should now point to the shared walk.

Tests should pin these cases down. A loss row after a purchase should take the average, with the amount rounded to 2. An average of 0 should keep the entered price. Fixed cost prices should leave a loss untouched unless costOutbound is set, and then requisitions should get costed too. A pair with no rows should keep kc_cbj under keepCostWithoutRows. A second walk should write nothing.